The integer parsing fast path in `toInteger` classifies digits with its own hand-written range check and index bookkeeping, unlike the rest of the code, which uses the project's shared character helpers. I want it rewritten for consistency and readability. Parsing results must stay exactly the same for signed, unsigned, hex, malformed and empty inputs, since many callers depend on them.

Right now `toInteger` counts a leading '+' or '-' as `signs`. If between one and nine characters remain after it, the function walks them by index with an explicit '0'..'9' comparison, builds the value, and negates it if `text[0]` is '-'. If any character isn't a digit, or the input is longer, it falls back to `std::from_chars`, handling a hex prefix and stripping a leading plus first. I'm switching the fast path to a start/end pointer pair with a `negative` flag captured up front. Digit tests go through the shared classifier in common/chars.h, with the char cast to unsigned char so a high-bit byte never reaches it as a negative value. Naming the new pointer `end` clashes with the `end` in the structured binding from `from_chars`, so I'll return using `.ec` directly. That drops an unused name too.

The edge cases have to match the current code. A lone "+" or "-" and an empty string skip the fast path as before and land in `from_chars`, probably yielding 0. Ten or more digits, and digits followed by junk, still fall through. Tests should pin "123", "+123", "-123", "999999999", "-999999999", a ten-digit value, "+", "-", "", "12a" and a hex input.